The TOML reader accepts any number of keys and values. Every one becomes a node that costs far more memory than the bytes of text that produced it. A document made of huge numbers of tiny values, such as an inline array of a million `1,` entries, can therefore demand memory many times its own size. Such input should be refused with a clear error that starts with "too many keys and values" and names the limit. Real prompt definitions must still parse. Very long plain strings, and finding the line and column for errors deep in large texts, should also become faster.

Today the parser turns every key and every value into a `Node`. Each new key on a header path, in a dotted key, or on the left of an assignment adds an entry with a container or value. Each inline array element is a fresh `emplace_back` into `items`, and each `[[header]]` appends another mapping to its table array. Nothing limits how many of these appear. A node costs a couple of hundred bytes, while `1,` costs two bytes of text. A cap on input length therefore does nothing about the ratio. What needs a bound is the number of nodes.

I'll keep a running count in the parser, starting at 1 for the root. I'll check it at every place that creates nodes, before the node is built. A new key plus its value or container counts as two. An array element or one more `[[...]]` table counts as one. The limit is one million, and exceeding it fails at the current position with a message naming that number.

I considered counting inside `add`, but array items never go through it. Checking at each site also lets the array loop refuse before it recurses into `parse_value` for the element. In a plain assignment I check for a duplicate first, so a duplicate key is still reported as a duplicate rather than as an overflow. The existing test of 200,000 keys in one table uses about 400,001 nodes, which is comfortably under the cap.

Throughput matters too. The string loops test one byte at a time with `plain_basic` or `plain_literal`, and the mark computation walks the cursor byte by byte looking for newlines. I'll scan eight bytes per step. I load a word with `memcpy`, so unaligned reads are fine, and only do so while at least eight bytes remain before the end. A word passes the string fast path only if it has no byte below 0x20, no DEL, and no quote. For basic strings it must also have no backslash; for literal strings the quote stands in for that second character. These zero-byte and below-n tricks are exact about whether such a byte is present, even if not about where it is. When a word fails, I fall back to the existing per-byte predicate for one byte and then try words again. That way tabs, which are below 0x20 but allowed, and anything else the predicates permit are still judged exactly as before. Newlines in multi-line strings stop the fast path, so CR/LF handling stays in the existing code.

For line and column tracking, the word path skips a word only if it has no newline and no byte with the high bit set, then adds 8 to the column. Multibyte UTF-8 and newlines still go through the existing byte loop, so columns come out the same as before. The rewind to `origin_` when `at < cursor_` is untouched. Reserving a few entries for the root is a small extra.

The huge-input test should pin down the new behaviour. An inline array of 1,000,001 `1,` items must be refused with a message starting "too many keys and values". The 200,000-key table should still parse to 200,000 entries. I'll drop the inline array from that wide document so it tests only table lookup. The 100,000,000-byte string must still read back at full length, and the whole test must stay within its time bound.